Directory listings cannot show file checksums today. Users want to ask for one or more digest algorithms and see each regular file's digests in the page, JSON, CSV, long and sums forms. Files that cannot be read should be reported and make the run exit as failed.

EntryValues currently carries what the listing learns per entry beyond the scan itself: Types by name and LinkTargets by name. Checksums belong there too, because they are learnt per file after the scan, the same way as the other enrichments. I am keying them by name in an unordered_map holding a vector of digests. The vector is kept in the order the algorithms were asked, so the CSV columns and the page caption can index it against ListingRun's Checksums list. Failures get their own std::map from name to reason. An ordered map means the "no checksum of" messages come out sorted by name, so they read the same on every run even though the files are hashed on a pool of threads. That also needs the <map> include.

Folders and links never get digests; ChecksumsOf returns null for them. A file that fails gets no digest entry, so a CSV row leaves those cells empty. The caller chooses the exit code by checking whether ChecksumFailures is empty. A test should check that digests line up with the asked order, that failures are sorted and reported once, and that any failure gives kExitFailed.